The main window's file commands live only on the toolbar. There is no File menu carrying them next to the document commands, and Ctrl+S, Ctrl+O, F5 and the others cannot be counted on as shortcuts. Save on a codeplug that has no file name stops with a "No codeplug filename" prompt when it should simply ask for a name, as Save As does. Reload stays clickable and asks a question even when there is no file to reload. Status bar notes about what an undo did or where a save went should stay until the user's next command or edit, and a hover tip passing over them should not wipe them out.

At the moment the toolbar buttons are the only home of New, Open, Reload, Save, Save As, Close and Exit, and ShowNote only puts text in the status bar. I want each of these commands to be a single QAction owned by the window. It carries its icon, menu text, button text, tip and shortcuts, and both the toolbar and a File menu use it. That way the shortcut, the enabled state and the hint cannot drift apart the way they can with two separate objects. I build the actions first, BuildFileActions, before the toolbar. BuildFileMenu comes after DocumentCommands exists, so its menu can be given the file commands ahead of the document ones, with Exit last. fileAction looks an action up by its object name among the window's direct children, for the tests. UpdateFileActions keeps Reload greyed out while the slot has no file name.

For the note I keep its text in note_, and note() exposes it. A status tip event from a hover would normally replace it, so I override event() to give the note back when the tip clears. An eventFilter watches for the user's next command. ClearNote drops the note. The undo controller's StepRecorded signal reports the input number of each edit, and I clear the note only when that number is above note_input_, the input during which the note was shown. This stops the very edit that produced the note from erasing it at once. I make ShowNote Q_INVOKABLE so it can also be called through the meta-object system, probably for a queued call. SlotNameForQuestion gives the close question a name even for a slot without a file.

Tests should cover several things. Reload must be disabled on a new codeplug, and F5 must show no prompt there. Ctrl+S on an unnamed codeplug must ask for a name and write the .rdt file, after which Reload is enabled. The File menu must list the shared actions in order. A note must survive a hover tip and clear on the next edit.